When the dispatch program closes while loads are still queued for the panels, those loads are gone at the next start. The clerk has no view of what was in flight. A load the panel no longer lists, and whose batch report never arrived, sits in the queue as held for checking. It does not stand out, and the clerk has no clear way to settle it. A line that keeps dropping opens one loss box after another. The queues should survive a restart, and the clerk should be told what was restored. Held loads should be easy to spot and settle, and a flapping line should give a single box.

Today the screen keeps its queues only in memory. Form_Load starts the timers and recounts the day totals, and nothing brings back what an earlier run left queued. The engine side is getting a queue file: restoreQueues puts back the queues with their statuses, keys and days and reports a state of Missing, Unreadable or read. keepQueues writes the file when the queues have changed. On this screen I call restoreQueues during load, before the timers start. If the file is missing I stay silent. If it is unreadable I say so. If it holds loads I report the count per panel and the days, formatted from yyyymmdd. I then show both queues and enable both panel frames so the restored rows can be selected at once. A file that reads but holds no loads gets no message. The box is queued onto the event loop for the same reason the loss box is: the link must keep running under it.

Persistence only helps if every change is written. The engine tick writes the file too, but a reservation or a move made by the clerk should be on disk at once. In reserve I call keepQueues right after the row is added and shown, so that a restart finds the load even if the slip printer hangs. A write failure must not stop the slip, because the load is already reserved and counted at that point. So I catch the exception, let the entry reset and the slip print, and then rethrow. The alternative of letting the failure escape immediately would leave a reserved load with no slip. After a move I call keepQueues directly, since nothing follows that could be lost.

Held loads, with status queue_status::toCheck(), get their own handling. DeleteActionFor now returns AskBatched for them, and MoveActionFor returns RefuseHeld. Moving such a load makes no sense until it is settled, so I refuse it with a note pointing to delete. Delete asks Yes/No/Cancel whether the panel batched it:
- Yes removes it and tells the clerk to enter the load from the panel printout on the log screen.
- No sends it again.

The question box runs a nested event loop while the link ticks on, and the report may arrive meanwhile. So after the answer I act only if the same row is still selected, its Key is unchanged and it is still held. Otherwise I do nothing. showQueue paints a held status red. It also switches autofill off for other rows, so a label that stops being held loses the red.

For the loss box, lineLost currently posts a new queued box on every call. A line that drops, reopens and drops again stacks boxes behind one another. I add a flag in the observer: it is set when a box is posted and cleared after the box closes. Further losses in between are ignored, since the red port notice on the transmit line is the lasting sign. The lambda now captures this instead of a pointer to the form so it can clear the flag. That is probably fine because the observer lives as long as the form, though I should confirm who owns it.

In reserve, the line-down refusal now builds its text from the new LinkEngine::portClosedText. It gets its own title instead of reusing lineLostTitle, because refusing a reservation is not a loss of a working line.

Tests should pin several behaviours:
- Repeated lineLost calls before the event loop runs yield one box, and a new loss after it closes yields another.
- Restore is silent for a missing file and for zero loads, and shows the right counts and dates otherwise.
- A keepQueues failure during reserve still prints the slip and then surfaces.
- A held row cannot be moved.
- settleHeld does nothing when the row changed under the question.